Stepping through pictures with plus and minus is slow: each press decodes the next picture from scratch, so the camera screen lags. The multi view also decodes its thumbnails one at a time. Pictures should be ready when the user steps, especially when stepping quickly.

Today the main window class holds no decoded pictures beyond the current one in S.CurrentPicture. Every display step decodes its file on the spot, and Command8_Click loads each thumbnail with platform::loadPicture in turn. I give Roriruv1 a platform::PictureCache member named Pictures. After a display, preloadNeighbours decodes the entries that plus and minus would show next on worker threads, at LargestView. It mirrors navigation.cpp's bounds, so minus is clamped to count − 1. It adds one more entry in the direction of LastStep, which is +1 after plus and −1 after minus. Indices outside the list are skipped.

startPreloading connects to File1's model reset. A folder change, rename, delete or download clears the cache and queues a fresh preload with a zero-delay timer, so the list is settled first. The multi view can reuse a kept picture only when its size matches what the thumbnail decode would give. Tests should pin the neighbour indices at both ends of the list and the clearing on reset.